When the velocity controller gets a bad sample, it freezes its whole state. That is wrong when only part of the sample is bad. If dt is NaN or infinite, nothing is recorded, so the next step differentiates across both intervals as one, which is a spurious derivative kick. If the measurement is finite but the reference or acceleration is infinite, the good measurement is thrown away too.

The wanted behaviour has three parts:
- A non-finite dt should act exactly like a zero dt, bit for bit.
- A finite measurement should still reach the derivative state while the integral stays put.
- Only a bad measurement or an unusable derivative sample should leave the derivative state as it was.

Tests should pin all of this down.

Today the BadSample suite states one rule: any bad sample leaves the state and every later step exactly as if it had never come. It warms two controllers, feeds the bad step to one, and checks that stateOf matches before. It then checks that later outputs and saturation flags match a controller that never saw the step. That rule holds for a NaN measurement. It is too strong for the other cases. A step with a NaN dt whose measurement is good leaves prevMeasurement at the older value. The next finite step then takes a difference spanning two intervals and divides it by one dt. For measurements 1, 2, 2 at dt 1 with the middle dt bad, the frozen version gives about -0.010 on the third step. Treating the bad dt as zero gives 0.353.

So I want the tests to describe three behaviours, not one.

First, a non-finite dt runs bit for bit as a zero dt. I'll give it its own parameterised suite, NonFiniteDt. It crosses two scenarios with NaN, +inf and -inf. The first scenario is a minimal one that pins the 0.353 output. The second uses every term with a clamp, reusing the active gains, feed-forward and warm-up. Each run compares the bad-dt controller against a twin given dt 0.0. It compares outputs and saturation, state after the step, the later steps, and state again at the end.

Second, a finite measurement paired with an infinite reference (no clamp) or an infinite acceleration against the error keeps the integral. The filter should still take the measurement.

Third, a non-finite measurement, or a dt so small (5e-324) that the derivative sample itself comes out infinite, keeps the whole state as before.

I considered keeping the old single test and adding exceptions inside it. That would bury the expectation. Instead, BadSample gets an optional twin step: the finite step whose effect on the state the bad one must match, or none for no effect. The test then checks that the integral is unchanged, that state equals the twin's, and that later steps and final state agree.

For the twin I need a step that moves only the derivative state. A step whose reference equals its measurement, with zero acceleration and an infinite clamp, has no error and no clamp. It should leave the integral exactly where it was, so derivativeOnly(w_meas, dt) builds that. The case names also change: the three dt-only cases leave BadSample, and "both NaN" becomes "NaN measurement and dt" with no twin.

To compare whole runs cleanly, I'll lift a Step struct, an Output with a defaulted operator==, and a run helper to file scope. Then EXPECT_EQ can compare vectors of outputs, including the saturated flag. The active gains and feed-forward become constants so both suites share them. That means the local Step inside FiniteStepsKeepTheirExactResults has to be renamed, to RecordedStep, so it does not shadow the new one.

The name sanitiser is split into a plain testName so the combined suite can build names. It appends " NaN", " inf" or " minus inf" to the scenario name, and the sanitiser turns spaces into underscores.

FiniteStepsKeepTheirExactResults stays as the guard that finite inputs still give the recorded bits. The controller itself presumably needs adjusting to meet these expectations, and I'll still need to confirm that against its current handling of dt.